The powerline steps for routers with a HomePlug AV part are now being built. They send device keys to the powerline part in upper case, and its echo shows them that way. Secrets() must also list those upper-case forms so they are treated like the other secrets.

TSetup::Secrets() collects the strings that count as secrets. That includes WlanSec3 when it is not "-" and the DakErrors entries as typed. It does not include the upper-case form of any device key. Now that the powerline family registers steps such as THQL_PW_A_Setup and THQL_PW_S_MAC_LIST, keys go to the powerline part upper-cased and come back that way. A key the user typed in lower or mixed case would probably not match its echo. Rather than change every caller to match without regard to case, I add the upper-cased copies to the list.

The keys come from four places: DakEntry, each entry's Key in DakList, PowerlineDaks, and DakErrors. I copy them into a local vector and upper-case each byte with toupper, casting to unsigned char first. The original DakErrors entries stay in the list, so both forms are present. A key already in upper case is simply listed twice. An empty DakEntry produces an empty string, and whether an empty secret is harmless to the consumers still needs a look. A test should check that a lower-case key from each of the four places appears in upper case in Secrets().